When no LUT folder is set, choosing an input LUT by name should be refused for every name, including the built-in ones such as "Amber Log.cube". The caller should get the usual invalid-name error, and the LUT already in use should stay unchanged.

As I read it, `setInputLUTFile` probably recognises the built-in names on its own and still resolves them after `setLutDirectory(std::nullopt)`. Or it may drop or replace the current table before it finds the file missing. Either way, a name is treated as valid even though no folder exists to back it. The rule I want is simple: with no LUT folder, no name is valid. So the missing directory should be checked before any name matching. It should return the same "Некорректное имя входного LUT" message used for unknown names, not a new error, and it must do so before any engine state is touched.

The test should first load "Amber Log.cube" and record `inputLutTable()`, then clear the directory. It then tries "Amber Log.cube", "Portrait Log.cube" and the lowercase "log.cube", and expects the exact error for each. Finally it checks that the table pointer is still the one recorded. That last check pins down that a rejected call leaves the table in use alone. I still need to look at how the directory setter handles a table that is already loaded.